The web "identify" action shows a plain test pattern on the fixture's output. With several units installed, a technician still cannot tell from the screen which unit is which or how it is set up. The pattern should also show the fixture's name, its IP address, its subnet and universe, its DMX start address and its canvas count, so each unit can be found and checked by eye.

Today the fixture callback `identify` takes only `seconds`, and main does not connect it here. The web server checks for it and answers 503 when it is missing. I want the web side to build the text lines, because it already knows the configuration. That means the fixture name (the NAME key, or the hostname if NAME is empty), the first non-loopback IPv4 address, the subnet and universe, the DMX start and the canvas count. The callback then receives those lines along with the seconds. In main I connect the callback to the renderer's identify overlay. It renders the pattern with `identifyPattern` and passes it to `overlay->show` with its width, height and seconds.

The pattern is built on a web thread and uploaded by the render thread. To keep that upload small, I do not draw it at full output size. I reduce the size by an integer step so that the width is at most 960, and the overlay stretches it back up. Both dimensions are clamped to at least 1, so a zero-sized screen cannot break it. I capture the overlay pointer and the screen size by value, because the lambda outlives this scope. `std::vector` and `std::string` need to be included where they are used.

A test should check three things. First, the reduced width never exceeds 960. Second, the line list starts with the name and ends with the SUBNET/UNIVERSE and START/CANVASES lines. Third, the IP line is left out when no IPv4 interface exists.